The transponder-ID decoding tests have grown heavy. Many cases repeat behaviour that another case already pins down: several unknown tag types, several kinds of bad digit, several encodings of the same ISO code. One loop over the complete messages exists only to be walked again by the truncation test. A round trip re-checks bytes that other tables already fix, and comments restate what the code says. The suite should keep one case for each distinct behaviour: every message form decoded, every cut rejected without reading past the end, and each bad or odd input refused. It should be shorter and quicker to read.

Today the file has a table of complete tag data messages, kMessages, and two tests that walk it. EveryForm decodes each full message and compares the shown text. TruncatedMessagesGiveNothingAndStayInside builds each full message again and checks that every shorter prefix, trimmed with shrink_to_fit, decodes to kNothing. Both tests build the same message. I can merge them into one test, EveryFormAndNothingWhenTruncated. It checks Decoded(full) against the expected text first, then runs the cut loop. The cut index still runs from 0 up to one less than full.size(), so the full length is only ever checked by the new first assertion. Nothing is lost. The note that an exactly sized buffer turns an over-read into a read past the allocation belongs with the Message helper that builds that buffer, so I fold it into that helper's one-line comment.

Most of the trimming is duplicate cases. In kMessages, character type '2' shown as "02" says nothing that 'x9' and the binary 0xAB type do not already say about unknown types. The same goes for the ISO form with type 0x07. The 0984 character message with no event overlaps the ghost case in OddAndBadMessages, which gives that exact text. The second 9-byte binary message with HDX repeats the HDX mapping, which the 0x0E ISO form and the character form already cover. Because every entry in kMessages is also cut at every length, each extra entry adds to the truncation work, so dropping these entries tightens the test as well as shortening the file.

In OddAndBadMessages, the bad national IDs with a space or a leading minus probably hit the same rejection as the 'G' case. The message holding only a 0x01 ID byte plus type fields repeats the plain {0x01} kEmptyId case. In DecodeTagRecord, type 0x02 duplicates 0xAB. In EncodeTagText, "984 123456789012" sits between the unpadded "984123456789012" and the padded one, and "000" is a rejected input next to "0 1", "" and "abc 1". I want to keep the "-5 1" and "abc 1" rejections and the "0 1" zero-country case, because each shows a different way of failing.

The round trip at the end of TypedIds encodes a text, copies it into a TagRecord and decodes it back. The encoder's bytes are already fixed exactly in the same table, and DecodeTagRecord's Records test maps those very bytes to text. The loop adds no behaviour that two exact tables miss. Removing it also removes the only use of std::copy, so the <algorithm> include goes too. I should check that nothing else in the file still needs it.

The IsHexDigit test sweeps all 256 characters against one helper directly. The decoding tests still reject a non-hex digit through the 'G' message, which is the behaviour that matters to callers. I'll drop the direct sweep, but first I need to confirm whether IsHexDigit has other callers that would lose their only guard.

The neighbouring test files for the simulated reader, the sim process and the frame builder get the same treatment, so the style matches. What the merged test must still pin down is that each remaining form decodes to its exact shown text and that no prefix of it decodes to anything. Any cut that reads past the end must still fail under the sanitizer thanks to the exact sizing.